Grey-level pictures and soft masks currently decode to full-colour or plane-based bitmaps even when every pixel is a grey level. For large greyscale scans and poster-sized soft masks, this wastes memory and conversion time. When the caller asks for it, a picture whose colours are all greys should come back as one byte per pixel. Soft masks should come back that way too, reduced while their rows are read. Colour pictures, colour-keyed pictures and pictures with a matte should keep their current formats.

Right now `Decode` calls `ConvertSamples`, which always builds an RGB24 bitmap, or ARGB32 when the picture is colour-keyed. Soft masks go a different way. `DecodeAlpha` produces a whole `TAlphaPlane`, and `PlaneBitmap` then reduces it. That means the whole unreduced mask plane sits in memory before any reduction happens, which hurts with huge masks.

My plan is to give `ConvertSamples` a `grayAllowed` argument. It will pick A8 only when the conversion is table-based, the picture is not keyed, and every lookup-table entry has equal red, green and blue. Deciding from the table rather than from the colour-space family also covers an Indexed space whose palette is all greys. An Indexed space with a real colour entry stays RGB24.

The bitmap allocation has to move below the point where the table is built. Grey rows must go through `rowWords` first even when nothing is being reduced, because the output row is bytes, not words. In `Decode` I pass `FGrayPictures && !matte`, since the matte removal probably expects colour words. I'll add a `DecodeSoftMask` that reads the samples, requires a single component, and converts through DeviceGray with `grayAllowed` set. The mask's `Reduction` is then applied as the rows stream in, so the whole plane is never held.

Tests should cover these cases:
- plain grey gives A8 with the exact levels;
- a `/Decode [1 0]` inversion;
- a box-reduced grey picture gives the averaged levels;
- an all-grey Indexed palette gives A8, and a coloured one gives RGB24;
- a keyed picture gives ARGB32;
- with the option off, the result stays RGB24.

The drawing side also needs checking. An A8 picture must render identically to its RGB form when upright, turned and smoothed, at fill alpha, and masked.